The same file and error-handling code is copied across several source files: reading a whole file, writing a file, swapping a finished file into place, checking for a regular file, naming a stop signal, and turning failures or signals into a message and an exit status. The copies have already drifted. For example, install reads files in a different way from the road step, while both are meant to produce the same "cannot read …" message. I want one shared behaviour, so that messages, signal names and exit codes stay the same for the road, install and uninstall commands and later fixes land in one place.

The install code has its own `read_text`, which opens the file with O_RDONLY | O_CLOEXEC, reads it in 65536-byte chunks, retries on EINTR, and throws a RoadError of the form "cannot read <what> <path>: <cause>". It also has `write_atomically`, which writes to the path with ".kurvofont-new" appended, removes that temporary file on any failure, renames it over the target, and reports "cannot write <path>: <cause>". The road code has a separate `read_file` that sizes its buffer from fstat and grows it if the file grew, plus a `write_file`. The road code defines both `is_regular_file` and `signal_name`, install defines its own `signal_name`, and some others define `is_regular_file`.

The same duplication appears in the entry points. `run_install`, `run_uninstall` and `run_road` each repeat one try block. A RoadError or any std::exception prints "kurvofont: <message>" and returns 1. An Interrupted prints "kurvofont: stopped by <signal>; <what was not done>" and returns 128 plus the signal number. Only the trailing clause differs: "nothing was installed", "nothing was removed", "no file of this run was kept". Nothing forces these copies to stay in step.

I plan to move the file helpers into one small module, road_files.h, with `is_regular_file`, `read_file`, `write_file` and `write_atomically`. Every failure will still be a RoadError that names the file and the cause. I will keep the road version of `read_file` as the single reader and drop install's `read_text`, because its message format is the same and it also handles a file that grows during the read. `write_atomically` keeps its rename-into-place behaviour and its wording, so TeX still never sees half a file. For the entry points I will declare `status_of_run(err, after_stop, body)` next to Interrupted in road_error.h, with `body` as a std::function<int()>. I considered exporting install's helpers as they stand or merging them into tool_support, but one module for whole-file input and output is easier to find. Passing the body as a function keeps every entry point's normal return value unchanged.

That normal return value matters. Install and uninstall return `work.stopped_by() == 0 ? 0 : 128 + work.stopped_by()` from inside the body, and `status_of_run` has to pass that value through untouched rather than turning it into 0. Only a thrown Interrupted should produce the "stopped by" message. The `is_folder` checks in front of `read_file` in `check_targets` and in the write loop stay as they are, because a folder should count as a clash rather than surface as a read error. Reading the AFM, METAFONT, TFM, base and map files becomes a direct rename of the call with the same `what` strings.

Several other changes follow. Install no longer needs fcntl.h, road no longer needs fcntl.h or signal.h, and afm_source and the tool-finding file drop their own `is_regular_file` and include the new header. The new source file needs those system headers, holds `signal_name` privately, and must be added to the build. It is probably worth a look for any other file that still has a private copy of one of these helpers.

Tests should pin down the observable behaviour. Reading a missing file should give "cannot read <what> <path>: <cause>". A failed atomic write should leave no ".kurvofont-new" file behind and should not touch the target. For install, uninstall and road, a RoadError should give status 1, and an interrupt should give 128 plus the signal with the exact "stopped by SIGINT; nothing was installed" style of wording. A run stopped between fonts should still return its own 128-plus status through the wrapper.